When a module does `from other import x` on a mutable module-level variable, the importing module's `x` still follows the source variable. Later stores in the source module show up in the importer. Python binds the value at import time, after which the importer's name is independent. Programs that rely on that snapshot get wrong values. The fix should match Python's behaviour.

Today, CopyImportedModuleSymbols copies a mutable global into the importing scope's MutableGlobals under its local (possibly aliased) name and stops there. Reads of the importer's name probably resolve to the source module's storage, so every later store in the source is visible through the import. To fix this, the importer needs its own variable: a global under its own module prefix, with the source's type. It gets a copy of the source's value at the point where the import runs. I skip the source if it has no entry in GlobalTypes or is in InstanceClass, since instances are not scalar copies. I also skip it if the importer already owns a variable of that name, which must not be clobbered. If the source is in UnannotatedGlobals, so is the copy, so a store the type can't hold is refused the same way.

The copy's timing is the subtle part. I record each (source, own) pair per importing module. The module-ordering code then attaches the pairs to the next module block in import order. Pairs left after the last block go to the after-module-code list, and with no blocks at all they go to the main prologue. A test should have the source reassign the variable after the import and check that the importer still reads the old value. It should also cover an aliased import.